The mouse wheel does nothing for the player today. Users want to turn the wheel, usually while holding chosen modifier keys, to change the volume, step through tracks, or seek. Excluded programs should be respected, and optionally the taskbar and acceleration too. A steady turn in one direction should keep a single popup up instead of stacking new ones, and the feature must cost nothing while it is switched off in the settings.

The watch class already owns the message window, the capture object and the engine hooks, and it implements IPlayer and IPopups for the engine. Wheel input needs a low-level hook that posts to MessageWindow. I keep it in a unique_ptr member declared after capture_. The destructor resets it first, before the capture and the window go, because it posts to that window. I rebuild it in one SetWheel routine, called both from the constructor and from Reload. That way a settings change takes effect, and no hook exists at all while WheelUse is off. The hook reads Engine.Enabled from its own thread, which is why the engine's flag becomes atomic.

The engine's new wheel handler needs two things it cannot reach yet. One is a seek, which is not a PlayerCommand, so I add Seek(bool) to IPlayer and forward it to the player as the seek-forward or seek-back id. The other is a skinless text popup for seeking, ShowText, which goes through ShowPopup with no skin and an empty title. Volume and track steps reuse Show through ExecuteCommand, with again set for every step but the first of a fresh turn. Because repeated track steps should rename the live popup, ShowPopup now sets the title on the reused popup when one is given. The tests should pin down that one popup stays up while the wheel turns one way, and that a fresh popup appears after a reversal or an intervening command.